The task editor panel cannot be used from the keyboard. The three action buttons at the bottom and the header links are plain captions with click areas, so Tab never reaches them, Return does not confirm and Esc does not cancel. Tab also lands on controls in rows that a frame is covering. Screen readers hear no useful names. The detail and countdown captions make room for their boxes with runs of spaces, so an English translation lays out badly and its words do not agree with the numbers. The editor should work fully from the keyboard and with a screen reader, and it should read correctly in both Chinese and English.

Today FormAdd draws its bottom buttons as three QLabel captions in m_buttonCaptions, with bare QWidget click areas in m_clickAreas. The header's m_labelAdd and m_label4 are plain QLabels. None of these take focus, so the confirm and cancel actions, and the header links, can only be reached with the mouse. The detail row caption m_wayLabel is a GridLabel. Its texts in WayDetails reserve room for the boxes with runs of spaces, on a fixed CaptionCell grid. That works for the Chinese strings and little else. A translator has to count spaces, and "every 1 days" cannot follow the number. The countdown caption has the same problem.

For the buttons and links I will use the shared pieces in editorcontrols.h. The links become LinkButton, and the three captions become EditorButtons. FormAddt has the same button row, so it switches to EditorButtons as well, along with the same Tab, Return and Esc behaviour. That keeps the two editors alike. The dropped forward declarations of DateTimePicker, GridLabel and NumberBox are probably covered by that include, but I still need to check that it supplies them. For the captions I will not keep patching the spaced strings. Each caption becomes a SentenceRow, held in m_wayLabel and in the new m_countdownLabel. Its words sit in their own labels around the boxes, and layoutRows places them by their real widths. WayDetails gives way to WayNumberHigh, which holds only the Text2 ranges. updateDetailCaption, updateUnitTexts and updateCountdownCaption rewrite the words whenever a number changes. They read the box through a helper that clamps to 0–999 and treats an empty box as none. Because the words can change width, layoutHeader has to run again when the header text switches between add and modify.

Covered rows are the real Tab problem. A frame painted over a row does not stop focus from reaching it. So the detail row, the repeat row and the sound rows each go into a transparent band: m_detailRow, m_repeatRow and m_soundRows. applyCovers hides a whole band while its frame covers it, which takes it out of both the Tab chain and the accessibility tree. Controls inside a band must be placed relative to the band, and the inRow helpers handle that translation. Covering ways must not blank the detail words. m_captionWay remembers the last way that showed them, so uncovering brings back the right text.

Keyboard handling goes in keyPressEvent. Return or Enter confirms only when the focus is in a one-line field or a closed list, not in the note's multi-line editor or an open popup. Esc cancels. There is a trap here: outside a dialog, a QPushButton ignores Return. The key then bubbles to the panel, and pressing Return on Browse or Test would save the task. Setting autoDefault on every button makes the focused button take the key itself. setTabOrder fixes reading order once at construction, and nameControls gives the accessible names. The first show should place focus once, so showEvent uses m_focusGiven and does not steal focus on later shows. The title icon moves into m_titleIcon and is drawn in paintEvent.

Edge cases include a combo whose popup is open, where Return must pick an item and not confirm. An empty or oversized number must also still produce sensible words.

Tests should cover every way, plus one way each for the other types, with all check boxes on. In each state, tabbing round the panel must visit controls in reading order and never reach a hidden or covered one. Return must confirm from a line edit and a closed combo, and Esc must cancel. Every focusable control needs a non-empty accessible name. The detail words must be checked in both Chinese and English so that they stay beside their boxes and follow the numbers. Focus only moves in an active window, so the tests must activate the window first.